When a command that applies or checks settings runs against several ports and the settings file has no entry for one of them, both the apply path and the check path repeat the same handling. Each one collects a message from the lookup, then marks the port as failed with a usage error and that message. The duplication invites the two paths to drift apart. The lookup itself should fail the port consistently, so each command only stops for that port. What the user sees stays unchanged.

Today settingsFor takes the input, a read-only PortResult and an out-parameter string. It returns the file's settings when there is no per-port table. Otherwise it returns the entry whose label matches r.port or r.device. Failing both, it fills the string with "the settings file has no settings for port" plus the port and returns nullptr. The ApplyingCommand lambda and the CheckCommand lambda each declare a problem string, call the lookup, and on nullptr set r.exit to kExitUsage and r.error to the problem before returning. That block is copied word for word in both places.

Since the lookup already receives the port's result and only exists to serve these per-port lambdas, I'll make it take PortResult by non-const reference. It will set kExitUsage and the message itself, and callers will just return on nullptr. I could instead return a richer result type, but then every caller would still unpack it. Writing straight into r matches how RunApply and RunCheck already report through r. The lambdas already hold r mutably, so nothing else has to adapt. I'll update the function's comment to say it fails r as a usage error when the file has nothing for the port.

The other paths must not change. An empty per_port still yields the shared settings, and matching works by port or device name. A test should cover a several-port file that lacks an entry for a port, under both apply and check. It should assert that the port ends with kExitUsage and the exact error text, and that neither RunApply nor RunCheck runs for that port.